The bench compares velmo's time to first frame only against other image viewers. Those viewers do much more than show one picture, so the comparison says little about how close velmo is to the least possible cost. We want a minimal "floor" program in the bench. It would show frame 0 cut the way velmo cuts it and do nothing more. Its first-frame time and peak memory go in the table, and it is skipped for the playing figures, which do not apply to it. It also has no quit key, so it has to be closed the way a window manager closes a window.

Today Bench::Measure picks velmo_matcher_ only when viewer.is_velmo is set. Every other viewer gets peer_matcher_. After the first frame it runs MeasureVelmo or MeasurePeer unless first_only_ is set, and otherwise it just waits about 300 ms so the viewer settles before quitting. Quit always presses viewer.quit_key. The floor breaks three of these assumptions. It draws frame 0 as velmo crops it, so frame detection must use velmo's matcher even though it is not velmo. It plays nothing, so the playing measurements must be skipped. Its spec gives an empty quit key, so Quit must fall back to input_.RequestClose on the window id when quit_key is empty.

I key the matcher on is_velmo or is_floor. I still pass only is_velmo into Window, because the other velmo-specific behaviour should not apply to the floor. A separate matcher would duplicate velmo's cut for nothing. For memory, a floor run gets vmhwm_mb from PeakMemory after the settle wait. By then it has done all its work, while a peer at that point has loaded only a few pictures and would look too small. That is why the peers get no figure there.

A first-only velmo run now lands in a new branch. That branch waits with WaitUntilLoaded and then records peak memory, so velmo's number matches what a full measure sees. I will need to check that MeasureVelmo already reports vmhwm_mb in the full path, so the two stay comparable. The elsewhere changes put the floor's name and label into the viewer list and the report. A test should confirm that a floor run yields first_ms, vmhwm_mb and quit_ms. It should also confirm it has no server_grew_mb or pace figures, and that a viewer with an empty quit key exits after the close request within the 5000 ms wait.